Every time the attitude is set, the rotation matrix and all three of its per-radian partial derivatives are computed. Only the analytic Jacobian of non-strut actuators ever reads the derivatives. Setting the pose should stop paying for that work on every call, while that Jacobian still gets correct derivatives.

At present kinSetRotation fills rotation, angleCosSin and also rotationDRoll, rotationDPitch and rotationDYaw in one pass. The derivatives are needed only in analyticJacobian on the path past the strut early return. The strut path returns before that point, and the other callers of kinSetRotation probably never read the derivatives. I am splitting the derivative block into its own function, kinSetRotationDerivatives. It rebuilds cr, sr, cp, sp, cy and sy from the angleCosSin that kinSetRotation has already stored, so it does no trigonometry again. Its result depends on having the last attitude set first. I could instead have added a flag to kinSetRotation or filled the derivatives lazily on first read, but both add hidden state. An explicit call just before the actuator loop is simpler.

The header comments need to say where the derivative fields now come from. The tests call kinSetRotation and then check the derivative matrices: the zero-angle unit-derivative case and the central-difference check per attitude. Both now have to call the new function after setting the rotation, or they would read stale or zeroed values. Those tests keep pinning the values. I still need to check for any other readers of the derivative fields.